When the sun lights a smooth surface, such as a curved roof built from flat faces with smooth edges between them, the shadow volumes still cut along the face edges. The line between the lit and unlit sides shows as a hard, stepped band instead of a soft fade, which breaks the smooth look the user asked for. The faces along that terminator should be picked out during the shadow pass and drawn so the shading stays smooth. A flat face away from any smooth surface must be left alone. A test should pin this down.

Today the shadow volume walker works out a shadow class for each face in `WalkComponent` and writes it into the face flags under `kShadowModeMask`. In the same call it clears two more bits, 0x1000 and 0x2000, written as bare numbers. I can't tell what those two bits are for, since no named meaning is attached to them. After the walk, the lit shadow pass in `CComponent::DrawEntities` treats every face the same way. Nothing knows whether a face sits on the terminator of a smooth surface, so the stepped edge of the shadow volume shows wherever a smooth surface turns away from the sun.

The plan is to use those two bits as a terminator class with a name, `CTerminatorFaces::kClassMask`. The walker keeps clearing them together with the shadow mode on every walk. Then, in a second loop over the entities, it calls `CTerminatorFaces::Classify` on each shown face, using the transform and the light. In the lit shadow pass, the component sends any face with a non-zero class to a new view hook, `DrawTerminatorFace`, which `CTarnisView` forwards to `CTerminatorFaces::Draw`. I'm choosing this over a per-face shader fix. The walker already visits every face against the light and already clears these bits, so the class can be set there at no real cost. Drawing those faces apart from the others keeps the normal path the same for every other face.

There are some edge cases. Faces that are not shown are never classified, and because the clear runs on every walk, they keep no stale class from an earlier frame. A flat face has to end up at class 0. The classifier probably needs both smooth edges and the smooth-surface flag from `CSmoothNormals` before it does anything, so the test has to set both. The component side tests `0x3000` under its own local name. I have to make sure that value stays equal to `kClassMask`.

The test builds a ridge across the sun's horizontal direction. The two top vertices sit at height 2, and two sloping faces run down from them, one toward the sun and one away. Below them lies a flat square. I mark the ridge edge smooth by finding the edge whose end vertices both sit at z of 2, and I set the smooth-surface flag on the two sloped faces. I look down on the scene and draw one frame.

The test should check three results. The face turned toward the sun, whose terminator lies on its far side, gets class 3. The face turned away, which is drawn through one volume, gets class 1. The flat square gets class 0. This fixes the meaning of the classes, and it also shows that classification happens as part of an ordinary draw.